The peer test for our log library checks that python-can and can-utils' log2asc read back exactly the frames we write, but our ASC output is only checked against python-can. can-utils also ships asc2log, which turns ASC into candump logs, and nothing tests whether it accepts the ASC files we produce, FD frames included. I want the test to run asc2log on our ASC file and confirm the candump log it produces holds the same frames and relative times as what we wrote, so that our ASC output is checked against a second independent reader.

Right now write_and_read_back writes frames into ours.log and ours.asc. It then runs log2asc on ours.log with interfaces can0, can1 and can2, reads the result with read_ours, and checks that nothing is bad. Last, it compares each line's head together with its time offset from the first line against describe() of each frame, timed from frames[0]. ours.asc is only compared with python-can and with our own reader, so it never reaches a can-utils tool.

The asc2log check needs the same expectation and the same comparison. Copying the whole block would duplicate the want list, the time normalisation and the comparison. I would rather build `want` once, with t0 taken from the first frame, and loop over two command vectors: log2asc on ours.log writing log2asc.asc, and asc2log on ours.asc writing asc2log.log. Each pass runs the tool, requires success, reads the right output file with read_ours, and calls expect_same, using the tool name as the label. I also put the tool name on the bad-count message so a failure says which converter produced it. Times are compared relative to the first line in each output, because each tool may choose its own origin. asc2log probably keeps ASC's relative seconds and log2asc starts at zero.

Each output is read with the same fd flag as the run, so the FD variant covers FD lines in both directions. That matters most for asc2log, which has to parse our CANFD lines. The channel mapping should also hold: the expectation leans on describe(), which probably encodes the channel. ASC channels 1 to 3 would then need to come back as can0 to can2 in the candump log. That still needs a check against how asc2log names its interfaces. The header comment should also list asc2log.